The C++ sources are laid out by hand, so wrapping, include order and short one-line bodies differ from file to file. Bring this text-formatting file, and the rest of the code, to one consistent layout with a wider line limit. This keeps diffs about behaviour, not whitespace.

In this file, FormatText's parameter list is wrapped after textCount, even though more fits on the first line at the width the other files now use. FormatTextNumber spreads a one-statement body over three lines. Neither layout follows a shared rule. The same drift shows elsewhere: unsorted includes, compressed if/else chains, and tables packed to arbitrary widths. I reflow everything to one style rather than fixing single cases, because otherwise the drift comes back. Here, numbers moves up to the first line of the FormatText signature, and FormatTextNumber becomes a single line. FormatTextString stays as it is, since its body does not fit on one line.

Nothing in behaviour changes. LoadText, the %d/%s/%% handling and the argument counts stay exactly as they are. The header declaration of FormatText has to be wrapped the same way so the pair stays aligned. The check is that everything still builds and the existing tests pass unchanged. A whitespace-only comparison should show no token differences apart from the reordered includes.